Print objects currently expose their style, wrapped lines and line height as public data members. Every renderer and test reaches into them directly. That ties all callers to how a text object stores its content. The print object's internals should become free to change without touching each caller. Rendering on screen and to PDF, and what the report tests check, must stay exactly the same.

PrintObject today has public members style, lines and lineHeight. The painter's PaintText and PaintPage, the PDF writer's text and line emitters, and the report tests all read them directly. They use obj.style.font, obj.lines.size() and iterate over obj.lines. I am moving PrintObject behind accessors: Style(), Lines(), LineCount(), Line(i) and LineHeight(). Storage can then change later, for example sharing styles or producing lines lazily, without every caller depending on the layout. I use LineCount() and Line(i) rather than handing back a container. That keeps the loops independent of how the lines are kept. In the renderers I bind the style to a local const reference and cache lineCount and lineHeight once. That keeps the loops readable and avoids repeated calls.

Behaviour must not move. The overflow test, the slack and clipping rules, the per-line y advance and the empty-lines early return in the PDF path all keep the same arithmetic. Only the source of the values changes. This test file checks the marking style, the font size and a long comment wrapping onto more than one line. It just switches to Style() and Lines(), so the same expectations pin down that nothing changed. The other test files that read style get the same edit.